The rules that pick the digits for the two number-splitting demonstration screens (sums and differences) live inside the screen code. They have their own six-field digit struct that duplicates the subtraction shape the column exercises already use. So the rules can only be reached through a UI file, and the tests that check them sit among screen tests. I want these rules to be plain core logic, callable and testable without any screen, and using the same subtraction representation as the rest of the program. The drawn numbers and the order of draws must not change.

Today this screen file defines `firstDraw`, `drawHundreds`, `drawSums` and `drawDifferences`, and all but `drawHundreds` return a `TwoNumbers` struct with fields like `eenheid1` and `honderdtal2`. The header declares that struct and the two draw functions, and `TwoNumbersDesign::draw` points to a function returning it. `cmdstart_Click` copies the six fields into the screen's members. The column screen, meanwhile, works with an `Exercise` whose units, tens and hundreds are top/bottom pairs (`x.e.top`, `x.h.bottom`). That gives two shapes for the same idea, and the draw logic is stuck in a UI translation unit.

I'll move the drawing into a core demonstrations unit that returns `Subtraction`. I'll change the design's function pointer to match and drop `TwoNumbers` entirely. I considered keeping `TwoNumbers` and just relocating it, but the field-per-digit layout is exactly what `Subtraction` already covers. A second type would keep the duplication alive. The screen keeps its `qint16` members because the rest of its logic reads them. So `cmdstart_Click` copies `n.e.top`, `n.t.top`, `n.h.top` and the bottoms, casting each to `qint16`. `getal1` and `getal2` are still computed from those members, so the display path stays as it is.

The behaviour has to survive byte for byte. The source is reseeded once. Six digits are drawn from 0 to 8 in the order E1 E2 T1 T2 H1 H2. For sums, a units pair is redrawn with the first from 1 to 9 and the second from 0 to 8, then the hundreds are redrawn from 1 to 9 while the second is not below the first. For differences, the hundreds are redrawn, and there are two conditional do-while loops that demand a gap of at least three once a redraw is triggered. A first gap of two is kept as is. Any reordering would change what a scripted random source sees, so I'll carry the loops across unchanged rather than tidy them.

Other pieces follow. The screen header now includes the core demonstrations header in place of the random header. The numbers helper include moves to its core location in this file and in the other screens. The neighbouring place-value screen can use a core draw in the same spirit instead of calling the random source inline, while keeping its rule that a zero hundreds digit becomes 1. The screen-level tests `drawRulesHoldOverManyDraws` and `drawOrderAndRedraws` come out of the screen test file and should live with the core tests.

Those tests should pin the exact draw string and the final digits for each scripted case, for example that a first differences gap of 2 is kept and that equal sum hundreds are drawn again. They should also check that the source is reseeded exactly once. Over many seeded draws, they should check the invariants: sums have their first hundreds above their second and a first units digit from 1 to 9, and differences have hundreds at least two apart. They should now read the digits through the top/bottom pairs.